When a script returns while some of its try blocks are still open, the try records attached to its call frame are not cleaned up properly. Only the innermost record is released, and it is released with a deallocation that may not match how it was created. The outermost call's records are never released at all. Every try record a call still holds should end with that call, including the top-level run. Then nothing leaks, and a later throw cannot pick up a stale handler.

Today VM_ReturnFromCall handles a frame that still has a tryRecord by calling std::free on that single pointer and nulling it. JS_TryRecord nodes form a chain through `previous`, innermost first. If a script opened two try blocks and returned without closing either, the outer record is dropped. Records are probably created with new, given their type. If so, std::free is also the wrong release. The early branch for a frame without a callerBuffer returns without touching tryRecord at all. The RunScope teardown unwinds nested frames through VM_ReturnFromCall but leaves the outermost frame's records alone.

I want a single static helper that walks the chain from f->tryRecord, deletes each JS_TryRecord, and clears the field. Every place a frame is left should call it: the normal return path, the no-callerBuffer path in VM_ReturnFromCall, and RunScope cleanup for the outermost frame. In RunScope I should check that run->frame exists and still carries VM_FRAME_MARKER before touching it, the same check VM_ReturnFromCall makes. Keeping one helper avoids three slightly different copies of the loop. I still need to check that nothing else frees these records with std::free, and that no other exit path leaves a frame.

A test should call a script that opens two try blocks and returns without closing them. After that, a throw in the caller must report "Unable to find a handler for exception late", and the sanitizer build must see no leak. A second case runs top-level code that leaves its own try open. It should return its value normally, and VM_HasScriptHandler() should be false afterwards.